The Modbus map CSV export opens with a "# word order:" comment line before the header. Many CSV readers and PLC import tools choke on it or skip it, and the word order gets lost. The word order should be a proper column, filled only for two-register values.

Right now ModbusMapCsv writes a comment line, "# word order: swapped" or "# word order: big" depending on map.swappedWords, and then the header and one line per ModbusMapRow. A comment line is not standard CSV. Tools that take the first line as the header get a bogus header, and tools that drop comments also drop the only word-order information. Word order only matters for values that span two registers. So I want it on each row, in a word_order column placed after type, where a reader looking at a float's type and count will look for it. It is filled with the map's order when row.count == 2 and empty otherwise. A single-register row has nothing to order, and leaving the cell empty avoids suggesting it does.

The format string gains one placeholder and the header gains one name. They must stay the same width as each other. The header comment on ModbusMapCsv should say the word order now lives in its own column. Anything that parsed the old comment line or indexed columns by position after type probably needs a look. A test should check that the first line is exactly the new header with no comment line before it. It should check that a two-register row carries "swapped" or "big" to match swappedWords, that a one-register row's word_order is empty, and that every row has twelve fields.